The in-flight correction learns a per-scale, per-material offset, but today the only place to see or reset what it learned is the settings window. Operators and service staff want the report command line to offer this too. `korekty` should list every learned correction, sorted by scale and then by material. Each value should print at its scale's precision, and the command should say so when there is nothing. `korekty --zeruj` should clear corrections, optionally narrowed with `--waga` and/or `--material`. Bad arguments and an unreadable corrections file must fail clearly, without touching the file or printing a partial table.

The report CLI already has subcommands such as `produkcja`. They report a refused argument with exit code 2 and a "błąd: " message. Nothing in it touches the corrections file yet. The settings window's corrections tab and its list now read that file, show it as "Waga / Materiał / Korekta [kg] / Dozowań", and clear selected rows or all rows. The CLI should reuse the same storage reading and clearing, so both front ends agree on parsing, matching and rewriting.

For the listing, I sort by scale number and then by material without regard to case. A file holding "2 cement, 1 Woda, 1 cement" should come out as 1 cement, 1 Woda, 2 cement. The correction column follows each scale's configured precision. To pin that down, the test loads the settings with `load_settings` and saves them back with scale index 2's precision set to 2. The header and rows are lined up under the column titles, with the material left-aligned and the numbers right-aligned. An empty file prints "Brak wyuczonych korekt." and exits 0.

For `--zeruj`, the material filter is trimmed and matched without regard to case, so " WODA " on scale 1 removes the single "Woda" row. "Cement" with no scale removes both cement rows, one on each scale. After each clear the command prints "Wyzerowano korekt: N". The file is then rewritten with CRLF lines, and the surviving rows come out at their scale's precision: "-4.5" becomes "-4.50" on scale 2. I need to check how the shared writer formats values so this holds. Clearing everything leaves the file empty.

The edge cases all need refusing with exit 2 before the file is touched. That covers `--waga` or `--material` given without `--zeruj`, a scale number out of range (5), `--waga` with no value, a blank material, and unknown flags such as `--wszystkie`. The test checks that the file bytes are unchanged after all of these. A malformed file, such as a non-number correction on line 2, must give exit 5 with nothing on stdout. The error must name "korekty.txt, linia 2: ". This applies to `--zeruj` too, so a clear never rewrites a file it could not fully read.

Two tests will pin this down: one for listing plus both kinds of clearing, and one for refusals and the unreadable file. The CLI's usage or help text probably needs the new subcommand as well, and that still needs a look.